After a salvage writes the new file, the workbook stream is read back from that file once to verify it, and then read back a second time to assess what was salvaged. On large workbooks this doubles the read-back work. The new file should be read once, and that single read should serve both the check and the assessment.

Right now SalvageWorkbook ends by calling VerifyWrittenWorkbook on the output file. That call runs ReadWorkbookStream to compare the written stream with the settled bytes. It keeps the result local and drops it. Back in SalvageRepair, ReadWorkbookStream(out) runs again just to feed AssessSalvage. I want the verification step to hand its read-back stream to the caller. So SalvageWorkbook and VerifyWrittenWorkbook each get an optional out-pointer to a byte vector, and the stream is moved into it. Making it optional leaves other callers alone, and a pointer is simpler than returning a pair. The local iterator named workbook has to be renamed, because the new parameter takes that name.

There are edge cases. The buffer is cleared first, so it never carries stale bytes. It stays empty when the structure check fails early, when the stream can't be read, or when no workbook entry exists and plain VerifyWorkbook runs. SalvageRepair therefore falls back to ReadWorkbookStream whenever the buffer is empty. A test should show that the assessment is the same as before, whether the stream is handed over or read again.